RUNTIME_CLASS, GetThisClass and GetRuntimeClass all return a pointer to const CRuntimeClass. Callers that store the result in a plain, non-const CRuntimeClass* member cannot compile without a cast. These accessors should hand back a plain pointer, as MFC-style code expects, so that existing callers build unchanged.

Today CObject declares GetThisClass and GetRuntimeClass as returning a pointer to const CRuntimeClass, and DECLARE_DYNAMIC repeats that signature for each derived class. CRuntimeClass::Of<T>, which RUNTIME_CLASS expands to, also returns a const pointer. The records themselves are static const objects, both in IMPLEMENT_RUNTIME_RECORD and in the fallback record that Of builds for classes with no declaration of their own. A caller that keeps the pointer in a non-const member has to cast, and that is the failure to fix. Wrapping RUNTIME_CLASS in a const_cast would be the quick route, but writing through a pointer that was cast away from a truly const static object is undefined. So I drop const from the records themselves and from every return type.

The base declarations and the override in DECLARE_DYNAMIC must change together. Otherwise the override no longer matches and the build breaks. In the other header, Of, both static records and the IMPLEMENT_RUNTIME_RECORD macro body change. The DECLARE_DYNCREATE lines that follow probably need a look for the same pattern. IsKindOf still takes a const pointer, and that is fine, because a plain pointer converts to it. A test should assign RUNTIME_CLASS(X), X::GetThisClass() and an object's GetRuntimeClass() to a plain CRuntimeClass* member. It should then check that all three give the same record, and that IsKindOf still works for a derived class.